When a search runs, the listener counts show datagrams and senders even when nothing from the network reaches the program. The search's own question comes back through the system's multicast loop-back, and it is counted as heard. So a blocked network looks like one that answers. The counts should leave out the search's own question, whether the multicast or the unicast socket asked it. A datagram that only starts like the question and carries more after it is still someone else's and should count. The counts should also say whether the adapters were ever listed and asked on. Until then, a zero for adapters asked means nothing.

Today ListenerCounts::RecordDatagram counts every datagram the listener reads. That includes the IPP question the search itself sent, which comes back to its own sockets through the multicast loop-back, whatever blocks traffic from elsewhere. The test shows this. When both sends fail, the own query heard from 10.77.0.2 still gives one datagram and one sender. A printer answering alongside the own query gives two of each. Those numbers suggest the network is reachable when it may not be.

I'll filter at the top of RecordDatagram, before the queue-name scan and before the lock is taken, so an own question costs nothing. It matches if the datagram starts with MDNS_IPP_QUERY or MDNS_IPP_LEGACY_QUERY and every byte after the question is zero. I could instead drop anything whose sender is one of our own adapter addresses. But the loop-back sender looks like any local host, and a real printer could share that address on the same machine. Matching on content is narrower. Allowing trailing zeros covers a buffer read longer than the question. Any non-zero byte after the question means it belongs to another host's query and must still count. I still need to check how DatagramBytes is sized, probably fixed, so that the std::equal over the question's length stays in bounds.

Separately, AdaptersAsked on its own cannot tell "asked on zero adapters" from "never got that far". So SearchCounts gets an AdaptersListed flag, set in RecordAdaptersAsked for the current search. The comment on DatagramsHeard should say that own questions are excluded.

The test should pin these cases. When every send fails and only our own question returns, datagrams and senders are zero. Our multicast question plus the legacy question on the unicast socket, with one printer of the model, gives one datagram and one sender. A question with an extra "x" after it counts as one. The heard helper should set AdaptersListed with Listened, and the loop should compare AdaptersListed too.